Several lines in the update code and its tests are too long, so they break the project's line-length style and are hard to read. The expected-output strings in the update-helper test are also wrapped oddly. These lines should be reformatted to fit the house style, with no change in behaviour, so that later diffs stay clean.

This work is purely formatting. In the update-helper test, the expected message about a newer version is a string literal joined to netsim.HostsTable().Support, and the concatenation is wrapped mid-expression in a way the formatter wouldn't produce. The failure-message assertion on down.err is one long line. Related files have the same issue: VersionFileUrl is written as a one-liner, the digit check in IsVersion has a long condition, and the Recorder expectation in the progress test is long. I'm rewrapping each one the way the formatter would. That means breaking after the "+" operator, putting arguments on their own lines, and splitting the condition at "||". I'm not splitting string literals by hand, because that would make the Russian messages harder to search for.

The main risk is changing text by accident. Adjacent literals like MELVORO_VERSION still concatenate, and every message's characters stay exactly the same. No logic moves. The existing tests should pass unchanged, and they are the check that the expected strings are still byte-for-byte the same.